The part of the browser that handles what the engine cannot show (mailto: links, files it would only download) quietly falls back to the real desktop and to its own message boxes. A test that forgets to replace them opens real applications or pops up real dialogs. The caller that builds the browser should decide where these go, so tests and the application both say so explicitly.

Right now OutsideContent builds its own defaults in the constructor: an opener that calls QDesktopServices::openUrl, and a privately owned QtMessageBoxes. When no boxes are set, say() reparents those boxes onto QWebEngineView::forPage(m_page) so the message appears over the page. Tests reach in through WebEngineBrowser::outsideContent() and call setOpener and setMessageBoxes after construction. So the real behaviour is the silent default, and the seam is a pair of setters that are easy to forget. It also means the browser layer depends on shell/qt_message_boxes, QDesktopServices and QWebEngineView just to supply defaults.

I want to pass both pieces in at construction, grouped as one value: an open function that returns false when nothing opened the URL, and a MessageBoxes pointer. OutsideContent stores it and drops the setters, the owned boxes and the reparenting. openOrSay keeps its shape: try open, then say the message. say() only shows a box when a pointer was given; with none it does nothing. WebEngineBrowser has to take this value as its first constructor argument, with PrintSetup optional after it, and outsideContent() goes away. The two mains build the hand-off from QDesktopServices and their QtMessageBoxes. Tests use a recording desktop that logs opened URLs, answers with a set result, and collects messages. The existing link test should check both outcomes: nothing said when the desktop opens, the message shown when it refuses.